Table 1 in the theory screen lists the coder's eight segments: their three segment digits, base levels and step sizes, and the boundary values in the decision tree beside it. All of these numbers are typed into the figure code by hand as strings. They are a second copy of what the coder model already defines, so if one changes the other silently disagrees, and the theory the student reads no longer matches the coder they operate. The table and tree should take their numbers from the coder model itself and look exactly as they do today.

Today drawTableBody keeps two static string arrays. One holds the seven boundary labels, "1024" down to "16". The other holds eight rows of digits, base and step, from "111", "1024", "64Δ" down to "000", "0", "Δ". drawDecisionTree keeps a third array, kValues, with an empty first entry and the same seven boundary values, indexed by node.boundary. All three describe the segment structure of the coder. That structure lives in the coder model, probably as Coder::kSegments with a base and a step for each segment. The figure should read from there rather than restate it.

The mapping is the only subtle part. The table's rows run from the highest segment at the top, so row 0 is segment 7 and row 7 is segment 0. A small helper, segmentInRow, returns kSegments[7 - row]. The boundary between row b-1 and row b is the base of the higher row, so boundaryText(boundary) is the base of segmentInRow(boundary - 1). Boundary 1 then gives the base of the top segment, which the old labels say is 1024, and boundary 7 gives the base of segment 1. I expect that to be 16, but I'll confirm it against kSegments and not assume it. The decision tree's nodes use boundaries 1 to 7 only, so the same helper serves them and the empty placeholder at index 0 goes away. kSegments must hold at least eight entries for row 0 to be valid; I should check its size where it is defined.

Each column is rebuilt from the segment. The digit column is just the segment number 7 - row in binary, padded to three places, which yields "111" down to "000" without a table. The base is QString::number(segment.base). The bottom row must still print "0". The step column needs care. The old text writes a step of one as a bare "Δ", not "1Δ", and both of the lowest segments show "Δ". So I print the number only when segment.step is greater than one, then append Δ. That assumes step is stored in units of Δ, which the old text (64Δ for the top segment) suggests but which I should verify in the model.

While here, paintFigure1 and paintTable1 both repeat the same preamble: save the painter, turn on antialiasing and text antialiasing, run their parts, and restore. I'll fold that into one helper, paintSmoothly, inside the anonymous namespace. It takes an initializer_list of plain function pointers to the drawing parts. A list of function pointers keeps the call sites to one line each and avoids templates or std::function, since every part has the same signature. The order of the parts stays exactly as before, and so does the painter state left afterwards. I should make sure <initializer_list> is reachable, and the file now includes coder/CoderModel.h.

Nothing else in the figure's geometry changes: column centres, boundaryY, fonts, pens and the tree's branching all stay. The only risk is a visible difference in text, for example a mis-padded digit string or a "1Δ".

A test should pin the rendered Table 1 so that any drift shows. That could be an approved image or text of the painted figure, if the project's approval machinery fits. At minimum it should check that the labels drawn equal the old strings: 1024 through 16 at the boundaries, and the eight digit/base/step rows. That way the switch to the model's data is proven to be a pure refactor, and a later change to the coder's segments surfaces in the figure too.